Video recording writes its output differently from our other saves. When the chosen path is a symbolic link, or an existing file with its own permissions, the result may not match what the profile, palette, parameter, wiring and sequence saves do. Those saves should change the file the link points to and leave the link in place. They should keep the old file's permissions. They should report failures in the same words. Recording should follow the same rules. A failed or abandoned recording must leave the existing file untouched and no half-written copy behind.

Today `VideoWriter::State` holds a plain `QSaveFile`. `open` opens it write-only and hands `&m->file` to `avio_alloc_context` as the opaque pointer for `writeToSaveFile` and `seekSaveFile`. `finish` commits the file, or calls `cancelWriting` if an error was recorded. The destructor cancels only while the file is open. Error text comes straight from `errorString`. None of this goes through the project's staged save, which resolves symlinks, copies the target's permissions onto the staging file and replaces the target with `rename(2)`. That staged save is becoming a small class, and the other writers are switching to it at the same time.

I swap the member for `StagedSaveFile`. The muxer still needs a `QIODevice`, so I pass `&m->file.device()`. I still need to check what type `writeToSaveFile` and `seekSaveFile` cast their opaque pointer to, and make sure it matches what `device()` returns. The `open` and `commit` failure paths should use `failureReason()`, so a failed rename reports the system error instead of an empty string. For interleaved-write failures I keep `device().errorString()` and fall back to the FFmpeg message, because bytes reach the file through the AVIO callbacks and not through the wrapper's `write`. `cancel()` returns early when the file isn't open, so the destructor can call it unconditionally. After a successful commit the file is closed and that call does nothing.

Tests should record to a path that is a symlink and check that the link survives while its target holds the video. They should record over a file with restricted permissions and check those permissions remain. They should force a failure during `finish` and check that the target is unchanged and no `.name.brightloom-save` file lingers. Since `open` removes any stale staging file first, a leftover from an earlier crash should not block a new recording.